The fleet editor's speed box accepts only digits from the keyboard and limits the value to 63 when the key is released. A paste from the box's menu, or a drop, bypasses both rules. It can leave letters, spaces, signs, decimals, line breaks, non-Latin digits or a value above 63 in the box, and Apply and the saved parameter file then carry that text.

Pasted or dropped text should follow the same rules as typing. Anything the keys would refuse is refused with a message that names the field, and the box keeps its text. Digits are accepted, and a value above 63 is limited at once. The message should appear in the window's language. The waypoint altitude and speed boxes in the flights dialog need the same treatment.

Today the box enforces its rules only on keystrokes: the key-press filter rejects non-digits, and the key release clamps the value to 63. A menu paste or a drop arrives through the user-edit path (`userEditText`) and sets the whole text directly. `ApplyNavalProperties` then reads whatever is there into `mainSV().PlyrFleetSpeed`, and saving writes it to the `txtSpeed|text|` line. The result is a fleet speed the keys could never have produced, and a file line that may not even be encodable.

I could validate later, in Apply or at save time. That still leaves the box showing text that no keystroke could give, and every consumer would have to cope with it. It is better to stop the text at the moment of the edit. The text box gets a hook that sees each user edit before it is taken. The hook can change the text, or refuse the edit by handing back the box's current text. A refused edit leaves the box unchanged and raises no Change. Text set from code never passes through the hook. The fleet speed box and the waypoint boxes then supply their own rules through this hook, and no other control is affected.

The rule for the speed box: the whole text left by the edit must be ASCII digits or empty. On refusal I show a message box titled "Invalid Entry" with the text `The field "Speed" takes digits only: "<text>" has not been taken; the field keeps its text.` The field name comes from the label as the window currently shows it, so after `TranslateForm` to French it reads "Vitesse", with the title "Saisie Non Valide" and a French sentence. When the text is accepted and is above 63, it is limited immediately, because no key release will follow to do it.

Several edge cases matter. An empty text is accepted, and Apply then gives 0. A leading zero such as "04" stays as typed. Arabic-Indic digits, a leading space, embedded spaces, a trailing CR/LF, a minus sign and a decimal point are all refused. One case needs care: while a key of the box is down, the edit belongs to that keystroke. Typing "0" after "7" must leave "70" until the key comes up, and only the release limits it to 63. The immediate clamp should therefore apply only when no key of the box is down. For the waypoint boxes, the refusal must leave the value intact, so that the following key release writes the waypoint unchanged to the mission's NORMFLY line.

Other code has to follow. The parameter-file saving test put "\u0142" and "\u20AC" into the speed box through `userEditText`. Those edits will now be refused, so the test should set the text from code with `setText`. That still exercises the encoding check, and the test comments should say so. The fleet-section round trip also needs a look: a file saved after a paste should hold what the box kept and open again without messages.

The tests should cover the following. For each starting text and pasted text, check the resulting box text, whether exactly one message appears, and its exact wording. Check that Apply writes what the box holds. Check the key-down "70" case. Check the French message and that the box keeps "63" through it. Add a generic test of the hook itself: it can refuse, change or accept an edit, a refused edit raises no Change, and `setText` does not invoke the hook.